Fetching headers sends one TOP or LIST command and waits for its reply before sending the next. This is slow on large mailboxes. When a POP3 server advertises PIPELINING, commands should be sent ahead in a bounded window. The commands and rows must stay the same, and servers without the capability must keep working as now.

The header file I'm about to touch belongs to the fake POP3 server the session tests use. Today it records what it received and the connection count, but it cannot tell whether the client waited for each reply or sent commands ahead. It also cannot script a CAPA exchange. The session will now ask CAPA after login, so every mailbox script needs that step. A pipelining test also needs proof that lines really piled up, and that they stayed within Pop3Session::kPipelineWindow. Checking only the received command order would pass for a strictly serial client too.

So I'm adding a capa(bool pipelining) script piece. By default it returns -ERR, like an RFC 1939 server, so existing scripts only gain the CAPA step. With true it advertises TOP, UIDL and PIPELINING. I'm also adding mostLinesWaiting(). On each readyRead it records the highest number of CRLF-terminated lines sitting unanswered in a connection's input. Tests can then require the count to be above 1 and at most the window, including runs with byte-by-byte replies and runs where the message count exceeds one window.